The meta-analysis of a study database cannot be run or checked without building the database window around it. The statistics code fills the summary boxes and the report box itself, and it shows its own messages and the busy window. So testing a run means faking widgets, and the statistics layer depends on the window's shell. The run should take only what it reads and hand back what is to be shown. The window then shows it exactly as it does today: the same box texts, the same messages in the same order, the same report.

Today the header declares a MetaContext that carries the database window, the summary panel picMeta, the report box txtResults, a pointer into the window's Rosenthal results, and two callbacks for the progress window. It also carries a RunMemory, which pairs the studies' memory with a shell::BoxTextMemory for the report. MetaAnalyse works through all of that. The same header also builds the panel's widgets (buildMetaPanel) and opens the fail-safe and heterogeneity windows. The whole meta-analysis module therefore leans on QWidget, QPlainTextEdit and the shell layer, even though its real work is a transaction, a query, some statistics and a text.

I want to split it where reading ends and showing begins. A RunInput holds the connection, the studies recordset, the measure typed ("" for none) and the database path for the report. The measure is now passed in rather than read from txtMeasure in the panel. runMetaAnalysis takes a RunInput and an optional RunStudyMemory and returns a RunOutcome. The outcome holds the summary box texts keyed by box name, the messages of the steps followed by any failure that ended the run, the Rosenthal values when the file holds the results, and the report text with whether one was made. I considered keeping the context and only swapping the widgets for more std::function callbacks, the way showProgress and hideProgress already work. That would still interleave showing with the run and would still need fakes in a test. Returning plain data is simpler to check and keeps the order of showing in one place.

The order is the subtle part. The run takes its single write transaction before reading anything and ends it before returning. The messages must be shown only after that, with their parent left to the caller, because a modal box shown mid-transaction is what the present code has to avoid. Then the report follows the messages. When the file did not take the results, the boxes map stays empty, so the panel keeps what it showed before, and rosenthal stays unset. When the run fails, reportMade is false. failureMessages builds the pair for an error: what happened, then the number and description under "Code Gen Error". That keeps the error text in one helper rather than in each caller.

The report's memory needs care. The report text is built in the memory's report slot and moved into the outcome. Whoever keeps the memory has to put a text memory back for the next run; otherwise the next report starts from fresh pages. Since BoxTextMemory belongs to the shell, RunMemory moves out of this header to the window's side in metadb, next to a MetaContext and a MetaAnalyse that wrap runMetaAnalysis and write the outcome into the widgets.

Elsewhere, buildMetaPanel, MetaContext and MetaAnalyse go to metadb's MetaPanel header. showHeterogeneity goes into frmHeterogeneity.h, and showFailSafe probably goes into frmFailSafe.h. The database window includes the new header and keeps its RunMemory as metadb's type. The existing panel test switches to metadb::buildMetaPanel, metadb::MetaAnalyse and metadb::MetaContext. The include list here drops functional and the widget forward declarations and adds QHash, optional, vector and platform/Dialogs.h for MsgRequest.

The test against the window should still pass unchanged in meaning. I also want a test that calls runMetaAnalysis on a small database with no window at all. It should check the box names and texts, and that the Rosenthal values are present exactly when the results were stored. It should check that a failing run gives no report and ends with the failureMessages pair, and that the report lines end in CR LF. A second run with the same memory should give the same report.